The controller intro's splash pictures are JPEG files read and decoded on the main thread at the moment the intro loads them. Start-up already runs image worker threads for the preload lists' pictures, but those threads stop as soon as the preload ends. The splashes should be decoded on those workers in the background while sounds and levels load, so the intro has less waiting to do. The result has to match the current main-thread decode exactly, and that includes failure messages for a file that is missing. A file that was never queued, or one asked for a second time, still has to load normally.

Right now loadSplash calls readPictureFile with the screen's format, on the main thread. The start-up decoder runs only over the archived records named in decodeStartUpImages, and preloadImages stops it with finishStartUpDecoding right after runPreloadLists. By the time loadResources builds the intro, the workers are already gone. The plan is to keep the same ImageDecoder running and hand it a second set of jobs: loose picture files, each given as a name and a type, registered before preloadImages. Each file's bytes get read into a buffer owned by its store entry and queued after the archive jobs. I could instead add a thread pool inside the intro, but that would duplicate threads and pixel-format handling that already exist here.

Stopping has to be moved out of preloadImages and into the caller, after the intro activates. I'll rename finishStartUpDecoding to a public endStartUpDecoding that also drops any unclaimed bytes, and update clearImageNames and releaseImageStore to call it. Edge cases: a file that can't be opened or is empty gets no job. In that case, and for a second request after the job was taken, the lookup falls through to readPictureFile, so the error text comes from the same place as it does today. If a taken job returns neither a surface nor a failure, it also falls through. A file name registered under a different type doesn't match. The intro publishes its splash list through a static PictureFiles, and loadSplash now calls CDraw::readPictureFileForScreen instead of readPictureFile, so the ImageDecoder include leaves it.

The test should register two real resource files plus a missing one, then run preload. Over two rounds it should compare the worker result against a fresh readPictureFile for the screen format, checking dimensions, flags, masks, alpha and pixel rows. It should also check that the failure strings are equal and that only the missing file comes back null. The test ends by calling endStartUpDecoding.